Saving the music settings from the settings dialog can fail with no sign of it. If writing one of the three values (kind, track, file) fails partway, the settings file ends up holding part of the new choice and part of the old one. The dialog then closes as if all went well. A value containing a line break also cannot be stored properly. Saving should either store all three values or leave the file as it was. When it fails, the user should be told which file was involved, and the dialog should stay open with their choice so they can retry or cancel.

Today `SaveSettings` calls `PutIni` three times in a row, for `kKeyKind`, `kKeyTrack` and `kKeyFile`, and returns nothing. No result is checked. If the second or third write fails, the first one has already changed the file. `SettingsDialog::Save` then calls `view_->Unload()` unconditionally, so the user never learns that their choice was only half kept. From the loop I plan, `API_Result` reads nonzero after a successful `PutIni`, and I will rely on that as the failure signal.

I want all-or-nothing behaviour from the profile calls themselves, not a temporary file and rename. The settings go through the `ProfileFile` key API, and I would rather not bypass it. My plan is to refuse early and then roll back. First I reject any value with a line break before writing anything. `HasLineBreak` already looks only up to the first NUL, which matches what the platform sees. Next I read the current value of each key so I can restore it. Then I write in the documented order. If a write fails, I write the stored values back into the keys already written, walking back in reverse, set `API_Result` to 0, and return false. A key that was missing comes back as an empty string, which `LoadSettings` probably reads the same as missing. The header comment should state that.

The snapshot cannot come from `GetIni`, because it cuts values at `kProfileBufferSize`, and restoring a cut `BGM_File` path would itself damage the file. So I will read with `GetString` into a buffer that doubles in size until the value clearly fits. A cut value fills the buffer except for its NUL, and possibly a lone lead byte left over from a split double-byte character. So "fits" means `got + 2 < size`. I cap the buffer at 32 MiB so a misbehaving reader cannot make the loop grow forever. That is far larger than any settings file.

Other code has to change too. `SaveSettings` now returns bool, and its header comment should describe the guarantee. `Save` in the dialog keeps the dialog open on failure and shows a message with the settings file path. That needs a new `ShowMessage` on the dialog view, implemented for both the Win32 and FLTK views. Any other callers or fakes of the view interface probably need a look as well.

Tests should cover these cases. A line break in `BGM_File` leaves the file untouched and returns false. A failure injected on the second or third write restores the earlier keys exactly, including a value longer than `kProfileBufferSize`, and a previously missing key comes back empty. `API_Result` is 0 after any failure. A clean save returns true with all three keys written. The dialog stays open and shows the message when saving fails.